Loading and building configuration images is slower than it should be. Each name record read from an image copies its text into a new string, and a load reads thousands of them. Each record written converts its text into a temporary string first and then copies it into the image. Both paths should stop making these copies, and every image that reads or builds correctly today must come out the same.

Today `NameRecord::text` is a `std::string`, and `readNameRecord` fills it with `assign` from the image bytes, so every record costs a copy of its text. I want `text` to be a `std::string_view` that points into the span it was read from. The offset and length checks stay as they are. The header comment on `readNameRecord` has to say the text points into `image`, and I need to add `<string_view>`. The risk is a view that outlives its buffer. I still need to check every caller that keeps a `NameRecord` past the image or compares `text` as a string, and those callers probably need an explicit copy.

On the write side, `ImageWriter::nameRecord` builds a whole cp1251 string and then rejects it if it doesn't fit. I plan to convert straight into the image, bounded by the room left and by `0xFFFF` minus the head size. That needs a span-based `utf8ToCp1251` overload that reports a failure when it runs out of room. Tests should cover a text that exactly fills the room, one that is one byte too long, a record head that doesn't fit, and a round trip of mixed ASCII, Cyrillic and unmapped characters.